When the program is told to end (logout, shutdown, kill) while a Yes/No question is open or about to be asked, the window interface can only report true or false, so "ending" is indistinguishable from an answer. Overwrite and delete questions must never go ahead unless the user really answered Yes.

Today the window interface that FileCommands talks to declares ask returning bool, and askOverwrite and the delete path treat true as permission. The message layer now knows about a request to end: once it is set, no box is shown, and a box that is open gets closed with No. A bool cannot carry that third outcome. I am changing the interface's ask to return the three-valued Answer, so it matches Messages::ask, and I am including base/Answer.h in this header. I am not folding Ending into false at the window level, because callers may later want to act differently, for example by stopping instead of just declining.

The implementing window class and its override change along with this. In FileCommands, askOverwrite succeeds only on Answer::Yes, and remove deletes only on Yes. That way Ending behaves like No: nothing is replaced and nothing is deleted. The comments on confirmOverwrite and askOverwrite should say "not answered Yes" rather than "answered No". Tests should check that when an end has been requested, save does not overwrite an existing record, remove deletes nothing, and a stub answering Ending while the question is open gives the same result.